The supply-crate row on the start-of-game goals card does not work yet. The info button only writes a log line. The crate button, when the player holds no crate, also only logs, so there is no way to buy crates. When the player does hold crates, the round starts as a plain one: no crate wheel appears and no crate is used. The info button should show the crate list. A player without crates should be able to buy a pack, with a loading overlay covering the scene while the purchase runs. A player with crates should get the crate wheel, and whatever power-up it lands on should go onto the board.

Today `initializeGameHUD` builds the card with `popUpWithPuzzle(puzzle_)` and then sets the button targets from the scene. The crate button checks `playerHoldsASupplyCrate()` and logs when it is false. Otherwise it calls `startRoundWithPowerUp`. That function bails out unless `isWaitingForTouchToStartRound_` is set, disables board touches and the top HUD, returns if the player has fewer than one crate, and then just calls `startFirstRound()`. The info button only logs. The missing pieces are the crate info pop-up, the purchase pop-up, a purchase flow with an overlay, and the crate wheel.

I want the card to wire its own buttons, so it gets a second `popUpWithPuzzle` that takes the scene. The crate pop-ups belong to the card. It has to slide aside while one of them is in front and slide back when it closes. After a purchase it has to update its badge and switch the crate button from "buy" to "start", so keeping the wiring in the scene would mean the scene reaching into the card's state. The card should hold the scene weakly so the two do not keep each other alive. The scene keeps what only it can do, and this header declares it. `purchaseSupplyCrates` runs a pack purchase and calls `success` only when it goes through; a failed or cancelled purchase must change nothing. `getSupplyCrate` receives the power-up the wheel stopped on, puts it on the board and starts the round 0.8 s later. The scene also becomes a `KPPurchaseLoadingOverlayDelegate`. On show it adds the overlay at z 1000 so it blocks touches underneath, and on hide it removes the overlay but keeps it. The overlay is made lazily, once, through a private accessor. The wheel sits `kSpinnerDrop` points below the screen centre, doubled on an iPad. I am putting these in a separate source file, KivoGameDirectorPurchases.cpp.

`startRoundWithPowerUp` has to be rewritten around the wheel instead of falling through to a plain round. The old body and the old button wiring leave the main file. The header needs the delegate include and forward declarations for the spinner, the purchase item and the overlay.

Tests should check these things:
- A cancelled or failed purchase leaves the crate count alone and does not run `success`.
- A successful purchase adds the crates before `success` runs.
- The overlay goes in at z 1000, leaves on hide, and the same instance is reused the next time.
- `getSupplyCrate` starts the round only after the delay.
- Pressing the crate button with no crates never starts a round.